Undo for list edits misbehaves in two cases. An edit that leaves the category file unchanged still records an undo step, for example removing an entry the file no longer holds, so undo has nothing to take back. When another program has moved an entry since the view was read, undoing a rename or removal puts the entry back at the view's row rather than where it actually was. Only real changes should be undoable, and undo should restore exactly what was taken, in its true place.

Today planList applies the edit to a base. The base is the view's entries, or the file's current text when keyOf shows the category changed meanwhile. It then always builds a ListStep from the original edit, so the step records the view's row. applyTo falls back to the first entry of that name when the row no longer holds it, which means the applied change and the recorded edit can differ. The inverse then reinserts at the wrong row. A removal that finds nothing still becomes a step whose inverse would add an entry that was never there. syncList works around the no-op case by comparing before with joinLines(entries), but other callers of planList do not get that check.

I will place the edit in the base first, using the new ListEdit::placedIn. It rewrites a rename or removal to the row where findEntry actually locates it, and turns an unmatched removal into none(). The step then carries that placed edit. I also move the no-change check into planList: the step stays null whenever before equals the joined result. syncList can then just test planned.step. The step comment needs updating to cover this. Tests should pin down three things: undo after an external reorder restores the entry at its real row, removing a missing entry leaves no undo step, and a no-op sync pushes nothing.